The play-list dialog carries only a single program folder string, and it hands that string to the library dialog, the download dialog and the song-list editor. Those parts need the program files, the library and the work files kept apart. The dialog should carry and pass on all three.

Today CPlayListDlg takes a std::string programFolder, keeps it in programFolder_, and gives it to SongListEditor, to CLibraryDlg::run and to CWebDlg's options. The player side is moving to a ProgramFolders value, and so is the web dialog. There the options now hold an optional ProgramFolders, and when it is missing the dialog uses the located folders. The trial arrangement also writes into the work folder of that value. So a bare string here no longer fits what the callees expect. Joining the paths back into one string, or splitting one string apart, would bring back the old confusion.

I will change the constructor, run() and the member to ProgramFolders. The editor and CWebDlg get the whole value. CLibraryDlg::run gets only folders_.library, because it takes a path. The callers of run() probably pass the player's programFolders() and still need a look. Tests should check that the injected runLibrary and runDownload paths are unchanged. They should also check that the library path reaches CLibraryDlg and the full value reaches CWebDlg.